The recording observer in our test support hands back what a run reported through four separate getters: rows, project statuses, last backup times and result texts. Each call copies one list on its own. When a run is still going on another thread, a test that reads several of them can get lists taken at different moments that don't agree with each other. Tests need one consistent snapshot of everything the observer has recorded.

Right now `RecordingObserver` keeps `rows_`, `projectStatuses_`, `lastBackupTimes_` and `resultTexts_` as separate members behind `mutex_`. Each getter takes the lock, copies its one vector and lets go. A test that checks rows, then result texts, then statuses locks three times, and a run thread can add a row or a status in between. So the assertions may compare state from different points of the run. I'll put the four lists into one nested struct held as `record_` and give the observer a single `record()` that copies all of it under one lock. I considered exposing the mutex or taking a visitor callback. A plain value copy is simpler, though, and it keeps the locking inside the observer. `index_` stays outside the struct because it is bookkeeping that maps row ids to positions, and callers have no use for it. The "oldest first" ordering note moves onto the struct's `rows` field.

The `On...` handlers now write into `record_` and need no other change. `statusByPath` builds its map from `record().rows`, which is one locked copy. Every test that called the old getters has to switch to `record().rows`, `record().resultTexts` and so on. It may be better to take one `record()` into a local and check all the lists from it. Copying everything on each call costs a little, but this is test code. I'm also tidying how long parameter lists wrap in this header and its source, which changes no behaviour. The existing backup-run tests should keep passing with the same expected rows, statuses and result text once they read from the snapshot.